The "Итог" buttons now open a fresh drawing window and paint the drawing whenever "чертеж" is ticked. The benchmark only measures the ceiling tab's "Итог" and never says whether "чертеж" is on, so its numbers depend on whatever setting the program starts with. We cannot see how much the drawing window adds to a click. The benchmark should measure the ceiling button with "чертеж" off. It should also time each kind of "Итог" (room, ceiling, grid ceiling, wall) with "чертеж" off and on, until the screen is painted, so any regression in the drawing path shows up.

Today the benchmark builds the program windows in a temporary folder with a silent platform and clicks AdvGlowButton6 repeatedly. Two things now matter there. First, openDrawingWindow runs after publishResult on every "Итог". When state_.settings.showDrawingWindow is set, it asks the windows for a new TForm4, sizes it for the room and ceiling kinds, and calls showDrawing. So the existing ceiling benchmark silently includes or excludes the drawing depending on CheckBox4. I'll tick it off explicitly in BM_CeilingTotalButton so that number keeps meaning "calculation, files and report only". Second, PlatformServices gained a pure virtual askSaveFileName. SilentPlatform won't compile until it overrides it. Returning an empty string, which means cancelled, fits a benchmark that must never block on a dialog.

For the new measurement I want a second benchmark, not a flag inside the first. It takes two arguments: the kind (0 room, 1 ceiling, 2 grid ceiling, 3 wall) and "чертеж" off or on. ArgsProduct gives all eight combinations, and the off/on pairs can be compared directly. The kind maps to AdvGlowButton5, 6, 1 and 8 in that order. The main window has to be shown, and each iteration calls QApplication::processEvents after the click. Without that, the new drawing window's paint never happens inside the timed loop and the "on" case would undercount. It uses its own temp folder, "kvarvin-bench-drawing", copied from KVARVIN_ASSETS and removed before and after. That way it cannot clash with the ceiling benchmark's folder or inherit stale Rez1b.txt and slot files. Millisecond units and three repetitions with aggregates only keep the output readable.

There are edge cases. With "чертеж" on, the drawing window is recreated on each click through the newDrawingWindow factory, so the loop also measures the teardown of the previous TForm4. That is part of the real cost a user pays, so I'll keep it. The default inputs must give a valid result for every kind, or the room kind may warn through warnIfLengthBelowWidth; the silent platform swallows boxes anyway. Drawing text under the offscreen platform needs the same font substitutes as the real program, so main() calls kvarvin::installFontSubstitutes() after creating QApplication. Otherwise the glyph fallback could dominate the timing.

This is a benchmark, not a test, so it pins nothing down by assertion. What it must reliably reflect is the difference between "чертеж" off and on for each kind, measured up to the painted screen. Correctness of the drawing itself belongs in the unit tests, which probably use RecordingPlatform's new saveDialogs and nextSaveFileName.